When lognex-report runs under a UTF-8 locale, its error messages print raw Windows-1252 bytes, so accented letters in file paths or log text show up garbled on the terminal. On a UTF-8 terminal these messages should come out as proper UTF-8, for example "é" as é. Under the C locale they should stay byte-for-byte as they are today.

Today RunReport writes failure.what() and ErrorBoxText(...) straight to err. Those strings carry Windows-1252 text, both log words and paths that were probably turned into that code page on the way in. A UTF-8 terminal then shows broken characters. The encoding module already has WidenAnsi, which maps Windows-1252 to UTF-16, and NarrowToAnsi for the reverse. What it lacks is a way to get from Windows-1252 to UTF-8. I plan to add AnsiToUtf8, which widens and then encodes each UTF-16 unit with a small AppendUtf8 helper. Windows-1252 never yields a surrogate, so handling one unit at a time with the 1-, 2- and 3-byte forms is enough.

The conversion should only happen when the environment asks for it. I'll add a utf8Messages field, which main sets from nl_langinfo(CODESET) == "UTF-8". RunReport wraps the three error paths in a message lambda, so under the C locale the bytes pass through unchanged. A test should run with LC_ALL=C.UTF-8 and check two cases. A UTF-8 path has to come back as the same UTF-8, and a bad time word such as "d\xE9j\xE0" has to come out as UTF-8 é and à. The test should also confirm the default run still prints \xE9.